The test harness's process launcher always starts a child in exactly the same environment as the test runner. A test cannot set or override an environment variable just for the program it starts, so any behaviour that depends on the environment cannot be exercised without changing the whole test process's environment. I want a way to give a spawned child extra "NAME=value" entries, or replacements for existing ones, while it still inherits everything else. Existing callers that pass nothing should behave as they do today.

Today spawn_process turns argv into a vector of char pointers by const_casting each string's c_str, forks, and in the child runs exec_child. That function puts the process in its own group, resets signals, redirects the standard descriptors, optionally chdirs, and calls execvp. execvp passes the parent's environ through unchanged, so a caller has no say over the child's environment. ChildProcess wraps spawn_process, so it has the same limit.

I will add an environment parameter, a vector of "NAME=value" strings, to spawn_process and to ChildProcess's constructor. It defaults to empty in both declarations so current callers still compile. Before fork I build the merged list: every entry of environ whose name, meaning the part before the first '=', does not match the name of any change, followed by the changes themselves. The child then calls execvpe with that array. That keeps the PATH lookup for argv[0] and means the child does not touch environ. I build everything in the parent on purpose. After fork the child must stick to async-signal-safe calls, so allocating or merging there is out. Another option is to setenv in the parent before forking, but that would change the test process's own environment and could race with other threads. While I am changing this, I will give argv and the environment one helper, pointers_to, which takes owned string copies and returns data() pointers ending in nullptr. That drops the const_cast.

Edge cases. An entry without '=' gets the whole string as its name, so it would replace a variable of that same name; that seems acceptable. A change repeated twice goes in twice, and which one wins is up to the program reading it. Changes go after the inherited entries, so replaced variables move to the end. The name comparison is quadratic, which is fine at these sizes. The pointer vectors refer into arg_texts and env_texts, so those must stay alive until fork and exec, and they do as locals of spawn_process. execvpe is a GNU extension, so this probably needs _GNU_SOURCE or a glibc build; I should check how the project is compiled.

Tests should start a child with a new variable and with an override of an inherited one, such as PATH or a variable the test sets first, and confirm the child sees both values and every untouched inherited variable. A spawn with no environment argument should still see the parent's environment as before.